When a non-flag option is given without "=", the value after it is checked as if it were an option of its own. So "--exclude --json=1 --filter --interval" fails or is read wrongly, although CLI11 takes each next word as the value. The pre-parse should agree with CLI11.

Today, in `COptionParser::Parse`, a known non-flag option without "=" is pushed into `vecArgs`, and the only extra check is that it is not the last argument. Its value is left for the next loop turn, which looks it up as a possible option again. If the value looks like an option, such as "--json=1" or "--interval", the value is judged by that option's rules instead of passed through. A trailing "--interval" even gets "needs a value", while CLI11 would just take it as the value of "--filter". The pre-check and CLI11 then disagree on the same command line.

The fix is to consume the value right away. After pushing the option, a non-flag one either errors when `n + 1 == args.size()`, as before, or pushes `args[++n]` unexamined. That skips the value in the loop. Flags and the "=" forms keep their current paths. A test should pin down values that look like options, for example "--exclude --json=1 --filter --interval". It should check that exclude gets "--json=1", filter gets "--interval", and no error comes back.